The virtual unit simulator can be told to go silent and can lose datagrams, but tests have no means of seeing what settings it holds or of making it act on its own. A test cannot check that a command from the application really changed the unit. It cannot imitate someone turning a knob on the unit's front panel. It cannot ask for a full re-report, and it cannot make only data blocks arrive incomplete. Tests need a way, from the same machine, to read the unit's whole state, to trigger these unit-side events, and to cut data blocks short while the coded reports still get through.

Today the runner polls two sockets, discovery and command. It feeds whatever arrives into the unit and sends the replies through the link, which can drop outgoing or incoming datagrams by a share. Signals give only stop and the SIGUSR1 silence toggle, and the toggle just prints the new state. Nothing exposes the unit's settings. Nothing lets the unit start a report by itself. The only loss knob is blind to what a datagram carries. A test cannot tell a lost "GA" report from a lost block piece, and it has no means of checking whether a block that was cut short gets recovered.

The unit side is being extended to cover this. It gains frontPanel, which takes text like "GA -6" and returns the reports, or nothing when the text is not a setting. It gains reportState, which re-sends everything as after a selection. Outgoing gets a blockPiece mark. What the runner still lacks is a way for a test to reach all of that. I'll give it two entries. The first is a --state-file path written on SIGUSR2, for shell tests that only want a snapshot. The second is a --control-port UDP socket on 127.0.0.1, for tests that need to ask and get an answer. A signal cannot carry arguments, so "front" and "drop-pieces" need the socket. The file alone would leave the test guessing when it has been written, which the socket avoids. A "state" request gets the document straight back. Every other request is answered with "ok" or an error text, so a test can wait for the answer before it goes on.

The state file has to be written to a ".part" temporary and then renamed, so a test that reads it never sees half a document. The SIGUSR2 handler does what the toggle does: it only bumps a counter, and the loop notices the change and writes the file outside the handler. The program reports the rename's result on stdout, the same way the toggle reports its state. The control socket is bound only when a port is given. The poll then uses three descriptors, or two when there is no control socket. The destructor also closes controlFd. If the bind fails, open fails with a message naming the port, as the other sockets do.

The request handler ignores datagrams whose source address does not start with 127. Requests are plain text, one to a datagram. "drop-pieces" must parse the whole rest of the text as a number between 0 and 1. Anything else gets "not a share", so a typo cannot quietly change how much is lost. Unknown front-panel codes and unknown requests get their own answers. In verbose mode the log line shows "state sent" and not the whole document.

For --drop-pieces, toLink checks the piece loss before the general outgoing loss, and only for datagrams marked blockPiece. That way the two shares stack, as the help text says, and coded reports are never touched by the new knob. The link probably needs a losesPiece and a setDropPieces, and the faults need a dropPieces field that the option parser fills through the existing share helper. Those parts still need a look. The usage text has to describe the new options and the requests.

Tests should pin down several things. A "state" request returns the same document that SIGUSR2 writes. "front GA -6" changes the state and sends a report to the selecting application. "front XX" answers "unknown setting". "drop-pieces 1" loses every block piece and no coded report. "drop-pieces 2" and "drop-pieces abc" are refused. With the same seed, the same pieces are lost on every run.